Several test sources, including the killed-run test, have drifted from the project's clang-format style. Argument lists are wrapped by hand at odd points, include lists are out of order, and trailing comments in structs don't line up. Running the formatter over the tests produces churn, which makes real changes harder to review and a format check hard to trust. The wanted outcome is that these test files match what the formatter produces, with no change to what any test does or checks. Every string, argument and expected value stays exactly as it is.

In the killed-run test, the call that starts the CLI splits its argument list across two lines even though it fits on one at the configured column limit. The expected folder listing is packed under the opening brace of the vector. The runProgram call for the follow-up demux wraps the long source path in an awkward place. All of this is hand layout that clang-format would lay out differently, so every format run rewrites these lines. The other test files have the same kind of drift. Two include pairs are out of alphabetical order: title_list before title_choice, and sstream before functional. There are also unaligned trailing comments on struct members, and a nested ternary that isn't in the formatter's aligned style.

I'm applying the formatter's output rather than tuning the configuration, because the config is probably what the rest of the code already follows, and these files are the ones that fell behind. Re-ordering includes is only safe if no header depends on another being included first. These are standard and project headers that should each stand alone, but a build will confirm it.

Everything here has to be whitespace and line breaks only. The expected entry list of eleven names, the message text "Removed … left behind by a run that was stopped before it could clean up.", and the argument vectors must keep their contents and order. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards reports no further edits.